The ARJ lister and the ARJ extractor each parse ARJ headers with their own code. They drift apart: member names are decoded differently, and damage is handled differently. Both should read headers the same way. Extraction should decode names in the component's configured names encoding, as listing already does. Error reports should carry the member's name once that name is known.

Right now TUnARJ has its own private Header struct and its own ReadHeader. That reader checks the 0x60 0xEA id, bounds the size by kArjMaxBasicHeader, checks the CRC, and requires kFixedFields. It then copies the name byte for byte with no decoding, and walks the extended headers itself. The lister has separate IsHeader and HeaderEnd helpers and decodes through DecodeMemberName. I'm moving both onto one shared reader and making TUnARJ::Header an alias of that shared ArjHeader type. I could leave the extractor's parser alone and only add name decoding to it. That would keep two copies of the format's rules, and they would keep diverging.

The extractor then needs its own NameDecoder: kDos coding, built from NamesEncoding, and rebuilt on each DoExtract. It also needs a members_ count that resets per call, since the meaning of errors depends on it. The main header of the first volume with no member id should still raise 25138. Other damage should raise its own code, under the member's name when it was read. The offset base also changes from startOffset_ - 1 to dataStart_, so FindMainHeader and the seek check must follow that change. Tests should pin three things: a non-ASCII DOS name extracts to the same decoded name the listing shows, a bad first main header gives 25138, and a member header with a CRC error reports that member's name.